When the data folder holds no database and the program falls back to the one in its own folder, nobody is told. Later commands, such as the backup and the tidy-up, still treat the data folder's file as the one in use, so the file actually worked on is never archived. Also, when the "Backup" command finds the database is no longer the program's, the program keeps using it for the rest of the run. The user should be told which file is in use, that file should be the one backed up, and a database the backup refuses should stay refused until the program restarts, exactly as it would be at start.

Today `DatabaseFile()` always returns `percorso` plus the schema file name. When that file is missing, the connection goes on to the program folder's copy, but nothing records that. So the notices, the cabinet writer and the tidy step all name a file that is not the one in use. I will keep the connection's actual path in a new member, `elsewhere_`. `OpenArchives` clears it first, and sets it whenever `Database->Database()` differs from the expected file. `DatabaseFile()` prefers it when it is set. A start notice, `ElsewhereArchiveText`, tells the user both paths and the backup path. `WriteBackupCabinet` and `AutomaticBackup` then take the database path as an explicit argument, falling back to the data folder's name when it is empty. `open_first` now checks `exists()` rather than `isFile()`, so a FIFO or a folder under that name is judged and refused instead of being opened.

The refusal code at start sets the archive state from the verdict and closes the tables and the connection. I will move it into a public `RefuseArchive(verdict)`, so that the "Backup" command can refuse a file mid-run the same way, with later registrations refused with the verdict's reason. I am making `TidyDatabase` virtual so a test subclass can damage the file just before or just after the repair and compaction. That test should pin down three things: the second judgement decides the outcome (kept as damaged, for instance), the last good archive survives, and a sale attempted afterwards is refused with the matching reason.